Today evtrelay, the tev RPC message server relay, quietly ignores any command-line arguments it does not understand. A mistyped option looks like it worked. It should refuse stray arguments, show its usage and exit with a distinct failure status. The other station and server programs should behave the same way.

Right now main in the evtrelay program only checks for a help request through AnswerHelp, and then goes on to set up RelayStopSignals and the relay. Anything else on the command line is dropped without a word. The program takes no arguments at all, so any word left after the help check is a mistake. It should be reported rather than run past. I'll put a shared refusal helper from platform/program_arguments.h right after AnswerHelp. I pass it the program name "evtrelay" and kUsage, and return the shared kBadArgumentsStatus, so every program refuses in the same wording and with the same status. cmdrelay, cmdserver and evnotify get the same call.

The order matters. Help must still win and return 0. The refusal has to come before stop signals or any relay setup, so a bad invocation never starts anything. A test should pin three things: help still exits 0, a stray argument exits with kBadArgumentsStatus and the usage text, and no arguments still runs normally.